Reading a text part out of an archive costs far more memory than it should. A part that is not valid UTF-8 is held whole beside its fully repaired copy, and large honest parts are copied repeatedly as the buffer grows. Text reads should stay within the limit the caller gives, and large parts should be read without repeated copying.

Right now `leer` grows `bufer_` one `kTrozo` at a time and never sizes it from what the archive declares, so a part of hundreds of megabytes gets copied each time the string reallocates. `leer_texto` calls `leer` and, when the bytes fail `es_utf8_valido`, builds all of `reparado_` next to them. Each bad byte can become three once replaced, so the raw part and its repair are held together. I'll route `leer_texto` through `leer_texto_en_trozos` instead, repairing piece by piece into a new `texto_` member and cutting with `cortar_en_caracter` so the result never passes `limite`. A new `crudos_` member, set in the piece loop, lets the repaired text grow at most a fixed slack, `LIMITE_ACUMULADO`, beyond the raw bytes read so far.

Trusting the declared size outright would let a lying entry reserve whatever it likes. So a const helper, `reservar_declarado`, clamps the size to `kRazonMaxima` times the compressed size and to the caller's cap, then adds one `kTrozo` for the read that finds the end. When the entry can't be located or its sizes aren't valid, it reserves nothing and reading still works. A test should check that a part of invalid bytes comes back repaired and no longer than `limite`, and that a valid part comes back unchanged.